Within one SOAP port, a cookie a service sets reaches only the pooled HTTP handle that received it. A later call made on another handle goes out without the cookie, which happens when calls run at once or a call has different time-outs. That breaks session-based services, such as logging in once and then calling. Every new connection also does a full TLS handshake, even to a server already met. Cookies and TLS sessions should be shared by all of a port's handles and forgotten when the port goes. This should hold over HTTP/1.1 and HTTP/2.

TSoapCurlTransport keeps a pool of TCurlEasy handles in FIdle. A call takes an idle handle under a key drawn from its settings, or makes a new one and calls WatchConnections on it. Afterwards it gives the handle back. A call with other time-outs, or one made while another runs, therefore gets a handle and a connection of its own. Each libcurl easy handle keeps its own cookies (if any) and its own TLS session cache. A Set-Cookie answered on one handle never goes out on another, and the second handle's connection cannot resume the first one's TLS session.

I don't want to parse Set-Cookie in the SOAP layer and add Cookie headers myself, because that would mean redoing libcurl's cookie rules. Instead I use libcurl's share interface. A small TCurlShare next to TCurlEasy owns a CURLSH that shares cookies and SSL sessions. It has lock callbacks backed by one mutex per curl_lock_data, since pooled handles run on different threads. TCurlEasy gains Share, which attaches the share and turns the cookie engine on with no file, so the jar lives only in memory. I leave the connection cache unshared. Each handle keeps its own connections, which the per-handle connection watching probably relies on.

The transport owns the share in FShare, declared before FIdle so it is destroyed after every handle that points at it. Its constructor now only makes the share. I still need to check that TCurlShare's construction does libcurl's global init, as the removed TCurlEasy::GlobalInit call did, so the first call still does not wait. The share is attached only when a handle is first made, so reused handles already carry it. The class comment should say what is shared and that it ends with the transport.

The test runs nginx with ssl_session_cache over both HTTPS and HTTP/2. A /login location sets SID=s1, and every reply echoes $http_cookie, $connection and $ssl_session_reused. With one port, the login call carries no cookie. A second call with other time-outs must send SID=s1 on a different connection number and report "r" for a resumed session. A third call with the first time-outs must match the first's connection and resumed flag and carry the cookie. A new port must start with no cookie and report "." for a session that was not resumed.